A board cannot use a local fax modem today. The per-board settings file has nowhere to name a modem device or describe how to drive it. A dial plan that routes numbers to a modem therefore has nothing to reach. Administrators with a USB or software modem want to name it in the board's SETTINGS, with its speed, flow control, init string and dial prefix, and have the board place calls through it. If the dial plan routes to a modem but none is configured, the board should say so in the log. Events the board cannot place should wait rather than start and fail.

Right now `BoardLine::open` reads the board settings and configures the reception command and the SIP agent, and does nothing about a modem. In `start`, any event other than a manual receive is held back only when `m_line->status().busy` is set. Nothing asks whether the line can actually reach the event's number. Once the settings parser knows `modem_device`, `modem_speed`, `modem_flow`, `modem_init` and `modem_dial_prefix`, `open` has to carry them into the line settings. The line's own code then has something to dial through.

In `open`, I plan to build a `ModemSettings` only when `modem_device` is non-empty and store it in `settings.modem`. If there is no device but `settings.dial_plan.has_routes(RouteKind::modem)` is true, I log that those numbers fail as unknown. That is better than refusing to open the board, because the rest of the dial plan still works. Next to the T.38 note I log the device, through `printable`, and its speed, so the configuration is visible at startup.

In `start`, I add `!m_line->can_place(event->header.phone_number)` to the busy check, so a non-manual event waits while the route it needs cannot be used. The modem may be held by another user, for example. This fits the existing "wait until free" rule better than starting the event and failing it. I still need to confirm that a number the line can never place doesn't wait forever; `can_place` should probably return true for unknown routes so they fail through the normal path.

The line may now have things to report, such as a modem that is locked or silent. So `service` drains `take_notice()` into the log before it handles outcomes. Tests should cover the settings parsing: defaults, refusals with their line numbers, an init string given with or without "AT", and a dial prefix that tries to smuggle in a command. An end-to-end test should send through a modem, plus a pty standing in for a faulty modem.